After a restore, a world re-import or a repair replaces the databases, the explorer still shows its old table tree, page and query outcome, which may describe rows that no longer exist. Once the explorer resumes, that stale view should be dropped and read again from the new data.

Today ExplorerHold stops the worker while restore, re-import and repair replace databases. When the hold ends, resume() only accepts requests again. Requests queued during the hold already fail with kExplorerRequestDropped, so nothing runs against the new rows. Nothing, though, clears what the explorer read before: table_list, table_page, sql_outcome, browse_error and sql_write_done stay in the shared record. The window keeps showing them, and an open cell edit could write against data that has been replaced. I will add forget_explorer_data to clear those fields and raise a new explorer_revision. resume() calls it under the status lock before accept(), so a request taken after the hold starts from a clean record. I do it in resume rather than in each sequence so that the hold itself guarantees it.

A database start can also change the rows, so start_database calls it too, alongside setting db_ok. In this header I only need to update the comments on resume() and ExplorerHold. A tab test should check three things. Nothing stale shows, and Enter sends nothing, while the database is down. After a start, the tab asks for the table list and then the chosen table's page at its offset. A table missing from the new list is let go.